The window classes still carry names like TMain, TLogin, TOption, TPasswordChange, TAllEdit and TZuPrinter. These are terse, prefixed names that say little about what each class is. We want descriptive names instead: MainWindow, LoginDialog, OptionsDialog, PasswordChangeDialog, TableEditor and PrinterList. The program-block tests and their helper programs identify windows by class name and report them as "shown: <name>", so they have to agree with the new names. Otherwise they would fail, or quietly stop matching the windows they are meant to drive.

Today the program-block tests start the real program and collect the kind of each window it shows. They compare that list against literal class names. The early-end cases expect "TLogin" as the window seen before the program exits at the login, for both a plain and a sealed data file. The normal starts expect exactly one window, "TMain". The signal test reads lines from a pipe, picks out the ones starting with "shown: ", and watches for the exact text "shown: TMain" to check that the runtime folder exists while the program runs.

The need comes from renaming the classes across the project. The window-watching helper builds its reports from the class name: it compares the kind against QLatin1String literals such as "TLogin", "TAllEdit" and "TMain", then says or tells it. Once TMain becomes MainWindow and TLogin becomes LoginDialog, every string in these tests that names a class has to follow, or the expectations no longer match what the program reports.

I could make the tests independent of class names, for example by giving each window an object name or a role tag and comparing against that. That would be a broader redesign of how the helper recognises windows, and the helper already branches on class names for its per-window behaviour. Keeping the tests on class names, just updated, is the smaller step and matches what the helper does. So I rename consistently everywhere: the helper's comparisons, the save-case program's dynamic_cast and construction of MainWindow and PrinterList, the startup test fixture's types, and the OptionsDialog and PasswordChangeDialog uses. In PasswordChangeDialog the confirm button also goes from Button1 to btnOK.

One edge case needs care. The signal test matches the whole line "shown: MainWindow", not a prefix, so a partial rename would not fail loudly. That branch would simply never run, and its checks inside would be skipped without notice. The later assertion that shown equals just {"MainWindow"} guards against that, because a wrong name would make the vectors differ. The sealed and unsealed early-end cases both need "LoginDialog", because the same dialog class serves both. Whether any other test, script or resource file refers to these names by string still needs a look, since a compiler will not catch a stale literal.

The tests should still pin down the behaviour, not the names. A start that ends at the login shows only the login dialog and writes nothing. A readable file opens exactly one main window and leaves the data file byte-identical, with setting.ini present. A second start on a folder in use ends, and the folder is free once the first has ended. Leftover workbooks are removed at the next start except the running one. A signal ends the program cleanly with exit status 0 and an empty runtime folder afterwards.